The test for an out-of-range orientation tag fills the fixture's Exif tags by subscript assignment, which only works while that member is map-like. It should set the tag with a braced list of key/value pairs, like the other fixture-based tests, and keep checking the same behaviour.

OutOfRangeTagLeavesThePictureAsStored builds a default TFixtureMetadata and writes the orientation with tags.Exif["Exif.Image.Orientation"] = "9". That needs operator[] on the Exif member. Other tests set their tags with a braced list, for example the TIFF-to-JPEG test passes Make and Artist that way. So the fixture's Exif member is probably becoming, or may become, an ordered sequence of pairs that has no subscript operator. A braced list of pairs works for a map and for a vector of pairs alike, so I use that form here and don't add a helper.

The assignment replaces the whole container rather than inserting into it. The tags object is default-constructed just before and nothing is written to it first, so the result is the same single tag. I still need to search the other tests for any subscript writes on Exif. The assertions stay as they are: a tag value of 9 gives SourceOrientation 1, and the decoded image, converted to RGB32, equals the upright picture.